The pipe tests check the start-up speed measurement and the rating ceiling twice. The handshake test re-derives the ceiling from the calibration line and compares it with the UCI_Elo maximum within one point, duplicating what the strength test does. Only the strength test should own those checks: that the measurement ran its full time and that the listed UCI_Elo maximum equals the ceiling.

In the strength test, `TEST(StrengthUci, CapAndSwitchHoldTheSearchToTheTarget)`, I already parse the "info string et= …, calibration nps= …" line with sscanf and assert that both values come out. I also have a `ceiling` in hand, since I use `ceiling - 11` and `ceiling - 10` for the switch-off checks. Today the `et >= 0.3` check lives in the pipe test's `read_calibration` helper, which recomputes the ceiling from nps with its own log formula, and the handshake test compares the UCI_Elo maximum with that ceiling. That gives two copies of the same rule, plus a one-point tolerance to paper over rounding.

So I move both checks here. I add `EXPECT_GE(et, 0.3)` right after the parse. It is a lower bound only, because a loaded machine may measure for longer. Then I keep the "uci" listing in a local variable so that one read can be checked for both the LimitStrength line and an exact "option name UCI_Elo type spin default 1500 min 0 max <ceiling>" line. Because I compare against the same `ceiling` this test already uses, the check needs no tolerance.

The pipe handshake test then only checks that the second start line starts with "info string et= ". It accepts whatever UCI_Elo line is listed, which lets it drop `<cmath>` and the helper.